When the Hall of Fame file (Hiscore) cannot be deciphered, the game quietly moves it aside and starts a new one. The player never learns that this happened or where the old records went. And if the damaged file cannot be moved aside at all, for example because the rename fails, it is not clear what happens to it or to the current run. The player should get a plain Russian message saying the file was damaged and what name it was kept under. If it could not be set aside, the message should say it was left as it is and that this hero was not recorded in it.

Today, opening a Hall of Fame whose Hiscore file fails to decipher renames it to Hiscore.bad. If that name is already taken, it goes to the next free name such as Hiscore.bad2, so an earlier set-aside file is never overwritten. A fresh hall is then started with the run just ended. The existing test covers only this: the .bad contents are kept, the new list has four entries, the deciphered file holds the new hero, and a second damaged file goes to Hiscore.bad2. None of it is reported to the player, and a failed rename is not handled visibly. This matters because other disk failures are being surfaced elsewhere: a kill-log append, a dropped item's floor file, and places left on revival or newly created all now tell the player through a Morvath message box.

I want three outcomes, each with its own message. After a successful set-aside, the message names the file it went to: "Файл Hiscore повреждён. Он сохранён как Hiscore.bad, начат новый Зал Славы.", and the same with Hiscore.bad2 the second time. When the rename itself fails, the damaged file must stay untouched. I will not write the new run over it or beside it in the same place, because that would destroy exactly what we failed to preserve. So the run is dropped and the player reads that the file was left as it is and this hero was not written into it. In every case the usual question about creating the deeds file still follows.

To test the failing branch I use the DiskFaults hook, matching DiskStep::Rename only inside a scope, so the fault applies to that one Open. The message box answers need to grow to six, since three opens each ask two questions.

The test should pin down several things. The first .bad still holds the original garbage and the second is "junk". Hiscore itself still reads "more junk" after the failed rename. And the full ui.log runs in order: each corruption message followed by the deeds prompt. Checking the exact log also confirms that the filename in the message follows the actual suffix chosen, rather than always saying Hiscore.bad.